Everything that must stop before the application object goes, such as the web views, the picture decoder thread and other worker threads, repeats its own wiring for the end of the process. Each one hooks the terminate signal, the event loop's quit and a post routine. These copies drift apart and are easy to get wrong. A test program only ever goes through the post routine.

What is wanted is one place in the application where anything can ask to be stopped when the process ends. Each request should run once, on the main thread, the last asked for first. It should run whichever way the process ends first. A request made after the end should run at once. Requests tied to an object that has already been destroyed should not run.

Today Application::terminate tells the delegate, emits willTerminate and writes the user defaults. Each subscriber also connects to QCoreApplication::aboutToQuit and adds its own qAddPostRoutine, so it still stops when terminate is never called. WebView does this, and so does the decoder in the image cache. I want to drop the signal and put the single ending inside Application itself. There will be a list of endings, each with an optional QPointer context and a flag saying whether a context was given, so that a destroyed context can be told apart from no context at all. An end() method runs the list once, taking from the back so the last request runs first. terminate() will call end() where it used to emit the signal.

The hooks are set up lazily, in the first atEnd. The post routine is added only once per process through a static, because resetForTests may clear the state and I do not want the routine registered twice. The aboutToQuit connection needs an instance to exist, so if there is none yet it is retried on later calls. An ending may itself call atEnd; for example, a worker first used while requests are being aborted. Since ended_ is already set by then, that new ending runs at once, and the loop drains the list with takeLast so nothing is lost. Entries whose context has died are pruned each time a new one is added. After this, WebView becomes a single atEnd call, and the decoder becomes a shared Worker. Tests should pin down reverse order, running only once, the skipping of dead contexts, an immediate run after the end, and a child process ending during a speech synthesis so the program exits normally.